Every Bar Man colour repeats the same end-of-state handling, blow recovery, "jump away from a close hero or start over" step and stand/airborne pose, in slightly differently named copies. The Pink one should follow the shared boss behaviour instead of its own copy, so the colours cannot drift apart, with no change to how Pink fights.

Right now CBarManPink has its own BackToFree, OnStateEnd and OnBlowRecovered. BackToFree and OnBlowRecovered are the same logic with the test flipped: face the hero, StartJump when the absolute x distance is under 128, otherwise kPinkChoose. OnStateEnd does nothing after kBarManDefeat and otherwise faces the hero and goes to kPinkChoose. The choose and fall states also build the stand pose inline with the onGround ternaries. Green, Yellow, Red and Blue carry near-identical copies. Red and Green differ only in picking an opening move after the intro. So I am moving this into CBarManBase, with a per-colour restart hook that takes an afterIntro flag, rather than keeping per-colour overrides that just change the state name.

For Pink this means dropping the three overrides and using ShowStandPose. Pink still has to supply the restart hook, and it must go to kPinkChoose whether or not the intro just ended. I still need to check the declaration side. Any remaining BackToFree calls in the file should now resolve to the base version. Tests should pin the boundary: a distance of 127 jumps and exactly 128 restarts, on both the blow-recovery path and the free path. They should also check that Pink lands in kPinkChoose after the intro and after other states, that nothing changes after defeat, and that the ground and air poses match the old values.